The Python binding for fermion-to-qubit mappings still uses its own ladder-operator struct and its own rule for turning a Python (mode, is_creation) pair into one. The core library now shares a single ladder-operator type across fermion code. Contributing a mapped product can also fail in a new way: the output's coefficients may not be one per Pauli string. The binding should accept that error and report it instead of only knowing about mismatched registers.

In this file, FromPy<LadderOp> is specialised for fermion::mappings::LadderOp. It reads a 2-tuple directly and otherwise takes any non-str sequence of length 2. The mappings header now makes LadderOp an alias of fermion::LadderOp, so this specialisation would target the shared type. That type most likely already has, or needs, a single conversion near its own binding. Keeping a second one here risks a redefinition, or two rules that drift apart, so I am dropping it from this file. The other binding files still need a look to confirm a FromPy for fermion::LadderOp is defined and visible wherever load_product converts products.

Operators::contribute now returns std::expected<void, ContributeError>. ContributeError is an AnyError over DifferentQubits and UnequalCoeffs, because contribute now checks out.check_in_step() before it adds anything. The local contribute wrapper still claims a DifferentQubits result, so I am changing its return type and adding a using-declaration for ContributeError. Whoever turns that result into a Python exception probably has to handle the combined error; I still need to check that it maps AnyError. Tests should check three cases. A contribute call into a list on another register still raises as before. A view whose coefficient count differs from its string count raises and leaves the output unchanged. Tuple and list pairs still convert to ladder operators, and a str is rejected.